When the Stepdeck is lost, or the app ends on an input error, the feeder keeps the last per-mode datagram it got. The Stepdeck's axes and buttons stay stuck mid-motion in the game. The feeder should get that datagram again with only the Stepdeck's bytes at rest. Bytes from the gamepad, the remote app and the dials should stay as they were sent.

Today the per-mode datagram goes out and only its compared bytes and time are kept. Nothing remembers the whole datagram or which mode built it. On a loss or on the error exit, only the stop datagram or the loss handling runs, so the feeder holds stale Stepdeck values. I keep the last sent datagram in the feeder state and note the mode that built it in the vJoy state. That mode may differ from the one shown at the time of the loss. Each mode row then lists the offsets and values that come from the Stepdeck, next to its layout.

I chose per-mode rest bytes over zeroing the datagram because modes mix sources. In 4-way the gamepad and dial bytes must survive, and Skate rests its axes at 0x80, not zero. Offsets past the datagram's length get skipped. If nothing changes, the release returns nothing, so a datagram already at rest is not sent again.

A mode may keep state that follows its last datagram. The row gets an optional hook for that, probably for Pedal Brake and Flight Sim. The test should check each mode's released bytes. It should also check that releasing twice yields nothing.